The command-line poster tool ignores a photo's EXIF orientation tag. A phone picture that every viewer shows upright comes out sideways or mirrored when printed, saved or described with --info. The window is being taught to turn photos upright on load, and the batch tool should behave the same way. That covers printing, where a JPEG's own data should still go into the poster, as well as saving and the reported size. --info should also say which orientation the file carries. A user who wants the picture exactly as stored can ask for that with --as-stored.

Today RunPosterRequest reads the picture with ReadPicture, or ScanPicture for scans, and takes the raw JPEG through ReadJpegSource when it prints its own data. Neither path looks at the orientation tag, so the decoded pixels and the JPEG blocks are in stored order. The window's LoadPicture now reads PictureOrientationOfFile, turns the decoded picture with TakeUpright and the JPEG with UprightJpeg. The batch path has to match it, or the same file prints differently from the two front ends.

I read the orientation once, before deciding whether to decode. Scans have no file, so they get 0. The amount I apply is 0 under r.asStored and the tag otherwise. Two things then use that same value. The JPEG source goes through UprightJpeg, a lossless step, so printsOwnData still holds. The readPicture lambda turns the decoded record with TakeUpright. This way the JPEG's size still equals the pixels' size, the same invariant the window checks before keeping CurrentJpeg. If ReadPicture fails, I return its record as is so its own error stands. If TakeUpright yields no bits, the likely cause is memory, so I set an error naming the file.

For --info I print an Orientation line only when the tag is nonzero. Under --as-stored with a tag other than 1, it says "not applied: --as-stored" instead of OrientationText. Tests should cover all eight tags. Without the flag, tags 5 to 8 swap width and height, and the line shows the tag and its text. With --as-stored the size is the stored size. A saved file should come out upright and carry no tag that would turn it twice. A damaged tag should be ignored.